The source formatting across the database client and its neighbours is inconsistent. Some small functions, such as the quoting helper, the destructor and the table-emptying call, sit on one line while longer ones are broken out. Column alignment in initializer lists and trailing comments drifts. Long ternaries wrap in awkward places. I want the whole tree to follow one formatting style, with every function body on its own lines and uniform wrapping and alignment, so that diffs stay small and reviews focus on real changes. Nothing about behaviour, SQL text or public signatures may change.

Right now the client file mixes styles. Quoted, the destructor that calls Disconnect, and EmptyTable are written as single-line bodies, while Connect and InsertRow use full blocks. The TableNames list aligns its string literals loosely. The SQL selection in InsertRow wraps the second branch of its ternary under the first. The same mix appears in the fixture, the base object, the event, user and engine manager files, and in the header comment columns. The cause is probably formatter settings that allow short functions on one line, combined with some hand-formatted spots, so the result depends on who last touched a file.

I would rather settle the rules once and reformat every affected file in one pass than fix this one file by hand. A hand fix would drift again at the next edit, and reformatting only the client would leave the tests and the other classes in the old style. So the sibling files get the same treatment: one-line bodies broken out, trailing comments realigned, and the SelectSql declaration joined onto one line where it fits.

The edge cases are about keeping semantics identical. The string literals in TableNames, the "INSERT INTO %1 DEFAULT VALUES" and "INSERT INTO %1 (%2) VALUES (%3)" templates, the ternary conditions and the argument order to arg must come through unchanged. The only edits should be whitespace and line breaks. In the master-data test, the chained replace call on the insert statement is rewrapped, and I need to check that its arguments still bind to the same calls. No new test is needed. The existing suite should pass untouched, and the most a check can do is confirm that the formatter reports no further changes on the tree.